Moving through a list box or icon list with the arrow keys opens each item the moment it is marked, because every selection change counts as a choice. Keyboard movement should only mark an item, and Enter should open it, the same way the headless backend behaves.

Right now OnCommand fires ui::Event::Select on every LBN_SELCHANGE. OnNotify, for the icon list, posts kMsgIconChosen whenever programSelects_ is unset. A selection change caused by an arrow key looks identical to a click, so each keystroke runs the open handler. For an icon list that handler can delete items, which is why it is posted, and here it would run over and over while the user only means to browse. I am adding a keyboardSelects flag on Win32Control, alongside the existing programSelects_ guard, and both paths will skip firing while it is set. Enter on the focused list then fires Select with the current selection through the new ChooseByEnter in dispatch.

The flag is only useful if something sets it around key-driven moves. That is probably the key dispatch or the list's subclass, and it still needs checking. The flag also has to be cleared afterwards, or mouse clicks will stop opening items. A test should check three things: arrow keys change the selection without firing Select, Enter fires it once with the marked index, and a click still fires straight away.